When a load notification reports a load average such as "0.57", the stored load and status sometimes come out one too low (56 instead of 57). They should equal 100 times the reported two-decimal value as an integer, so that the master's view of each slave's load is correct.

In handle_notify, the nt_load case parses the text with getreal, multiplies by 100.0, and truncates with static_cast<int>. It writes the result to both sadm::load and sadm::stat. The text carries two decimals, but many of those values have no exact binary double. "0.57" parses to a value a hair below 0.57, so the product lands just under 57 and truncation drops it to 56. Rounding to nearest would fix these cases, but it would also change what the field means for any text with more than two decimals. The intent is to cut, not round. So I keep the cut, flooring after adding a small epsilon of 1e-6, which is far below one hundredth and only absorbs representation error. This needs <cmath>, and a short comment explaining the epsilon.

A test should feed "0.57" and check for 57. It should also pin down a whole value like "1.00" giving 100, and a three-decimal value like "0.579" still giving 57. The load is probably never negative, so floor versus truncation toward zero doesn't matter for valid input.